The entry-settings dialog opens wherever the default placement puts it, not centred on the desktop as the main window and the about box are meant to be. Its editable combo boxes also let typed text be added as new list items, so the preset list grows. The dialog should open centred, and the five preset choices should stay fixed.

Today TForm_SetEntry fixes its size and flags but never positions itself, so it lands wherever it is placed by default. The main form already centres itself by moving to the primary screen's available-geometry centre minus its own rect centre. I want the same placement here and in the about box, so I'm moving that logic into a shared helper in the gui application module. Copying the QScreen snippet a third time would only let the copies drift apart. The helper depends on the window's size being set, and setFixedSize runs before the call, so the order is right. If there is no primary screen, it does nothing.

MakeCombo builds editable combos with five fixed items. QComboBox's default insert policy adds text that the user types and commits with Enter, so I'm setting NoInsert. The typed text still shows as the edit text but never joins the list. A test should check that the combo has five items after text is typed and committed, and that the dialog's centre matches the centre of the screen's available area.